Two things in the font table need attention. First, a font record loaded from an AFM file has nowhere to keep its track kerning, kerning pairs and composite characters, and resetting a record to its defaults must also empty any such data so that a reused record carries nothing over. Second, the current font index and size are looked up only inside the parameter getters. Other code, and the tests, need one shared way to read them for the active save level, and it should be tolerant of an invalid handle.

Today the parameter code keeps a private helper, current_font_state, that reads textstate[gstate_level] and raises GEN_ERR_STATE with "no font set" when the table is empty or the font is -1. Only the "font" and "fontsize" getters can use it. I want to move this into the font module as font_current_index and font_current_size, backed by a helper that first checks gen_valid. For a handle that is not valid they return 0, since there is no state to read. When no font is set they still report the error but return the stored value all the same, so the index comes back as -1. The getters then call these functions, and their behaviour should not change.

For the AFM sets, FontRecord gains track_kerns, kern_pairs and composites, kept for ownership only, since no writer reads them. font_record_defaults has to clear them the same way it clears char_metrics and font_data, by swapping vectors and assigning a fresh AfmKernPairs. The AFM reader test should also assert that these stay empty after the kern section is read over. As far as the record goes, that section is skipped for now.

My tests will fill all three sets before calling defaults and expect each one empty afterwards. A new test pins the lookup rules. With no font set the index is -1, and a null handle gives 0 and 0.0. After findfont and setting two levels with sizes 12 and 30, the size follows gstate_level. The test then sets the level back to 0 so the handle tears down cleanly.